The archive field reader can only handle eight fields of one equal width, each starting at a fixed multiple of that width. Layouts whose fields differ in width or begin with required leading blanks can't be read. The reader should accept a general field layout. Archive records must still read exactly as they do now.

Today ReadArchiveFields takes a body and a single width w. It places field k at k*w. ShapeOf counts a value as "full" only when its sign or digits begin at column 0. EndsWithItsField also assumes the next field is w wide. That ties every caller, including GuessWidth in this file, to uniform fields. I want a FieldGrid that carries each field's start, width, end and minimum leading blanks, and ReadFields should take that grid. ArchiveGrid(w) reproduces the old equal-width layout with no required blanks. I prefer this to adding another width overload because the shape rules stay in one place. In the grid version, "full" means the value starts at the field's least blanks, and fewer blanks than that makes the field Bad. Past the last field, the run-on check treats what follows as a field as wide as the last one.

Every caller needs the same swap: GuessWidth's three-width scoring loop, AppendRecord in flux_decoder, the FieldRuleTest cases, and the CheckFields harness. They also need the include renamed to field_rules.h. The cases in FieldRuleTest should pin down that ArchiveGrid(w) gives the same values and hole causes as before, including CutShort only when the body is shorter than 8*w.